Several ProgramRun tests end the same way. Each waits up to 30 seconds for the launched program to exit, fails if it has not exited, then checks that the exit code is 0, printing the program's output on failure. These three lines are copied into six tests. That makes the tests harder to read, and any change to the rule for "the program ended cleanly" has to be made in six places. I want that end-of-run check written once in the fixture and used by every test, with the same timeout, the same checks and the same failure output as today.

Right now six tests each end the same way: AcquisitionMonitorArmStackAndSave, RecordDrawnBeforeTheStackQuestion, CloseWhileACommandsDialogIsOpen, CloseWhileTheStackQuestionIsOpenSavesTheRecord, CloseWithNestedKeypadDialogsOpen and NestedSaveAndExitQuestionsAnsweredInWindows. Each calls program.Wait(30s) and stores the std::optional<int>. Then it does ASSERT_TRUE(rc.has_value()) and EXPECT_EQ(*rc, 0), streaming Output() into both so a failure shows the program's log. After that each test goes on with its own checks: message lines in the output, SavedFirstRecord() being 25, pixel counts in a screenshot, or the profile holding WindowW.

This is plain duplication. The fixture already has helpers like Logged, which waits up to 30 s for text in the log, so a member function next to it is the natural home. I'll add a const member that takes the Child by reference, waits 30 s, asserts that a code came back and expects it to be 0. It needs Output(), which is already a fixture member, so it fits there better than a free function.

The one subtle point is ASSERT_TRUE inside a helper. In GoogleTest a fatal assertion returns only from the function it is written in, not from the test. If the wait times out, the helper returns early and the calling test carries on to its next checks, where it used to stop. The helper must be void for ASSERT_* to compile, and it is. The result is that a timeout also triggers the later EXPECTs: the output searches, SavedFirstRecord, Pixels. Those are non-fatal, so they add more failure messages but do not crash. The test still fails because the assertion failure was recorded. One option is to wrap each call in ASSERT_NO_FATAL_FAILURE. Another is to return a bool and assert on it at the call site. I'll keep it simple and accept the extra noise on a failure that is already a failure, unless some later check could misbehave badly on a still-running program. SavedFirstRecord reads a file, and Pixels reads a screenshot taken earlier, so neither should depend on the process having exited for safety. It is still worth checking what happens to a Child left running when the test ends, and whether its destructor cleans up. That has not changed, because before, the ASSERT also returned with the child still alive.

The body moves over unchanged: the 30 s timeout, the check that a value exists, and the comparison with 0. Each call site becomes a single line. The wait no longer leaves an rc local at the call sites, and none of the following code uses rc. One test declares const std::string out = Output() after the wait, and that stays. I'll add a short comment saying the program ends on its own within 30 s with exit code 0, to match the Logged comment style. Taking Child by non-const reference matches Wait probably not being const.

Nothing outside this test file should need to change. Child, Output and the 30s literal are already in scope here, since the existing code uses them.

For testing, the refactor is covered by the six tests themselves. They should pass exactly as before. The behaviour to protect is that a hang past 30 s, or a nonzero exit code, still fails the test with the program's output attached. I could check this once locally by forcing a nonzero exit, but that is not something to commit.